Drawing scroll bars still measures the object's content whenever a bar's border is visible or the object is drawn nearly transparent. The bar background, the only thing drawn, ends up invisible and nothing appears. Skip that wasted work so redraws stay cheap, without changing what visible bars look like.

Right now draw_scrollbar always calls lv_obj_get_scrollbar_area first and only then works out bg_opa by multiplying the passed-in opa with the scrollbar part's bg_opa. The area function's opacity check bails out early only when both bg and border opacity are below LV_OPA_MIN. Since this drawer fills only the background, a visible border or a low inherited opa still costs a content measurement for nothing. I'll compute bg_opa first and return before measuring when it falls below LV_OPA_MIN. I'll also return when the object lacks LV_OBJ_FLAG_SCROLLABLE, so hor and ver never have to be read after the area function's early return. I'm keeping the guard in the drawer and not tightening lv_obj_get_scrollbar_area, because that function describes geometry and other callers may want the border case. Its comment no longer needs to carry the cost rationale, so I'll trim it there and state the reason here.

Tests should cover a visible bar that still draws both bars as before, a zero bg_opa with an opaque border, an inherited opa low enough that the product drops below LV_OPA_MIN, and a non-scrollable object. The last three should draw nothing and skip measurement.